The settings store can only read and write text. Code cannot tell whether an entry is missing or stored but empty, and it cannot delete an entry. Per-server login and connection choices need both abilities, so that absent values fall back to defaults and stale ones can be cleared.

Right now CWinApp offers GetProfileString, which returns a default when nothing is stored, and WriteProfileString, which reports whether the write succeeded. With these alone, an empty stored value and a missing one look the same to callers, and nothing can be erased. The main dialog is dropping its local settings helpers in favour of login and server settings code, and it now asks for server choices per host through ReadServerChoices. That code probably needs to know whether a value exists, even an empty one, and to remove entries. So I am adding HasProfileValue, built on QSettings::contains with the same KeyOf key, and RemoveProfileValue, which mirrors WriteProfileString's handling of sync and status.

The edge cases are as follows. With no m_settings, Has returns false and Remove returns false. Removing a key that is not there counts as success and skips the sync. Tests should check that an empty string written with WriteProfileString reports as present. They should also check that removing a value makes Has false and makes GetProfileString fall back to its default, and that removing a missing key returns true.